The dataset class header exposes all of its private state and collaborators: the update batch, the update statement runner, the connection hold, the detail filter and the detail data link. Every translation unit that includes it pulls in those headers. Move the shared state behind a private internals structure so the public header stays small. Behaviour must not change.

Right now TCustomDADataSet keeps its shared state as member fields: batch_, updating_table_, rec_count_, lock_debug_ and the rest. Its header includes update_batch.h, update_statement_runner.h, connection_hold.h, local_detail_filter.h and data_link.h, and it defines TDADetailDataLink inline. So anyone who includes the dataset header depends on all of that. I am moving the state into a struct reached through d_, declared only by name in the public header. Helpers that only the .cpp files use, such as SetFieldsReadOnly, CountRecords and MasterActive, become static functions on a friend internals struct. They then leave the public class surface and don't need to stay as private members.

In this batch file, the batch helpers (CanFlushBatch, ClearBatch, FlushBatch) only switch batch_ to d_->batch and include the new internals header. The logic stays as it is: BatchUpdate still needs at least 2 for the batch size and no update object. GetConnection moves out of line, so its body has to be defined in a .cpp somewhere. The existing batch update and refresh tests should keep passing. A build check that the public header compiles without the removed includes would pin the point down.